The rule-text reader in the expression rules module carries its own private helpers for trimming blanks, where any byte at or below a space counts as blank. The project already has a shared ASCII text header, and other modules are starting to rely on it. Keeping a local copy means two definitions of "blank" that can drift apart, so memo rule text could end up trimmed differently from text elsewhere. Rule text should be trimmed by the shared project routine, with no change in result. Long lines in the file should also be wrapped to the project's line width.

Today the rules file defines `IsBlank` and `Trim` inside its anonymous namespace. `IsBlank` treats any byte whose unsigned value is at most `' '` as blank, so control characters count as well as spaces and tabs. `Trim` strips such bytes from both ends of a `string_view`. `RuleText` uses `Trim` in two places. It walks a memo field line by line, splitting on CR or LF. It trims each line, joins the lines with single spaces, skips the LF of a CRLF pair, and trims the joined result once more.

I want this logic to come from the shared `text/ascii.h`, through `text::TrimBlanks`, rather than living in this file. A private copy is exactly what drifts. Another file touched at the same time, the dbaccess one, also starts including `text/ascii.h`, so the header is becoming the common place for these helpers. I considered keeping the local `Trim` as a thin forwarder, but that only adds indirection. It is cleaner to delete both helpers and call `text::TrimBlanks` directly at the two call sites. The first call passes a `string_view` (a substring of the memo) and the second the whole `std::string` result, and the result is either appended to a `std::string` or wrapped in `std::string(...)`.

The main risk is semantic. Before I rely on it, I need to confirm that `TrimBlanks` uses the same "≤ space, unsigned" rule. If it only trims spaces and tabs, memo lines carrying stray control bytes or a lone CR would keep them, and the joined rule text would change. I also need to check it returns a `string_view` into its argument, so the append and the final copy still compile without surprises. Empty lines and a fully blank memo should still collapse correctly.

The rest is formatting. I wrap the `Identifier` signature and the long `static OperationDef` initialisers to fit the line limit, matching the wrapping being applied across the other files. A test of `RuleText` should pin down a few cases: a memo with leading and trailing spaces, tabs and control bytes on lines; CRLF, bare CR and bare LF separators; blank interior lines; and a result with no leading or trailing blank.